A long report such as the stock statement is read whole before anything appears, so the screen waits on the full query even though the user first looks at page one. The screen should show the first page quickly and read the rest after, with the same lines as a whole reading.

Right now a ReportDefinition gives a layout report one way to read its rows: its record source, `rows`, which passes everything to the RowSink in one go. A run only returns once every row is in the document. For a long statement that makes the screen slow to open. I want an optional second way for a definition to read its source: in report order, a part at a time. The source gives its fields and a reader that passes the next part's rows to the sink and says whether any remain. Making it a std::function that returns such a value per context lets the source say that these particular books cannot be read in parts. In that case it hands back an empty value, and the run falls back to reading `rows` whole. That's better than giving every source two readers it must always supply.

Only codes that opt in change. Elsewhere the run needs something that holds the unread parts next to the document. Anything that needs the whole document (page count, totals, printing, files) has to read the rest first. The statement's source also has to be split so the lot columns and the sums are shared by both readings. The test should check that the parted statement equals the whole one line for line, whatever the part size. It should cover one code across a part's end, a period with no movement, a lot range, a kind of lot with the effective rate, and a stock change between parts.